The log file path is written to whatever it names. On Windows that can be a device such as NUL or a named pipe, and the write may go to another process or wait on it. The log should be written only when the path names an ordinary file. A device or pipe should be skipped without writing or waiting, and the caller should learn why.

Today the platform layer offers `append_to_private_file`, `file_size` and `delete_file`. The log code strings these together and only learns whether the append succeeded. Nothing checks what kind of object the path names. On POSIX, a FIFO, a device, a symbolic link or a hard-linked file could all be written. On Windows the counterparts are a device name like NUL, a named pipe, or a reparse point. I am replacing those three calls with a single log append that returns a result saying why a path was refused. That lets the report code tell the user once on the console, and it keeps the limit check and the deletion inside the same open. The platform code for the result values still needs a look on both systems.

For Windows, this test file needs a case that pins the refusal. It should cover NUL and a live named pipe. I create the pipe with `CreateNamedPipeA`, inbound, one instance, so that a plain open would connect and the bytes would reach the pipe. Both paths must come back as not a regular file, and the call must return without hanging. I close the pipe handle afterwards. The test needs `<windows.h>` and the platform header.